The maintenance test files each carry their own copies of the same helpers. These include the path builders for a table's .dbf and .ntx files, the check that collects each catalogue table's record and index faults, and the code that holds a table open from another process while the test runs. The copies drift apart and each new maintenance test adds another one. I want these helpers to live once in the shared test support and be used from there. The index-rebuild tests should keep their behaviour exactly: the same faults, the same held and cancelled outcomes, and the same file contents afterwards.

Right now this index-rebuild test file defines its own tableFile and indexFile. They join the folder and the lower-cased table or index name with ".dbf" or ".ntx". The record-backup test file has its own identical tableFile, along with a full Station and makeYard. The checkFaults helper here opens a Workspace and Runtime and walks storage::catalogue(). For each table it opens area 1 shared, notes which index files exist beside it and calls storage::verifyTable. It then turns record faults and index faults into strings, reports a refused open or an exception as a fault of that table, and closes the area. Another test will want exactly this per-table check, so it should not stay private to one file.

The held-table test in MissingHeldAndCancelledTablesStayAsTheyWere does its own choreography with runChildrenAtOnce and two Pipes. A child opens WDATA1 shared, signals 'h', and waits on done. The parent waits for 'h', runs the rebuild, and then sends 'd'. Every test that needs "this file is held by someone else" would have to repeat that handshake. It is easy to get wrong, for example by forgetting to send 'd' before an assertion fails, and the caller also has to unpack a vector of statuses.

I plan to move the path helpers into the maintenance-yard support and bring them in with using-declarations. That keeps every existing call site, such as tableFile(dir.path(), "WDATA1"), unchanged. checkFaults stays as a thin loop over the catalogue that appends testsupport::tableFaults(folder, t) for each table. Only the per-table work moves, so the fault strings should come out the same as long as I move that body faithfully. That includes the "refused" wording and the "path: fault" form for index faults. The held-file choreography becomes testsupport::whileHeldElsewhere. It takes the path to hold and the body to run while the file is held, and it returns a single child status. That is why the assertion becomes ASSERT_EQ(status, 0). The helper owns both the 'h' and 'd' signals, so the body no longer sends done itself.

One edge case matters. The old code sent 'd' in the middle of the body, right after rebuild and before the expectations. The helper probably releases the child only once the body returns, so the child holds WDATA1 a bit longer. That should be harmless, because the expectations only read results and s.ui.said. It also means a failing EXPECT still cannot leave the child waiting. The comparisons of files before and after still run outside the held section, as before.

Other test files move to the same support at the same time. The record-backup tests pick up kJan1, kJan31, makeYard, tableFile and a MaintenanceStation, and a program test uses makeYard to build a JAN24 set. The support files need their headers and sources added to the test build. I still need to check that the Station in this file stays local, because its single-folder path map differs from MaintenanceStation's.

Because this is a refactor, the existing tests are the specification. Those are the fault check after rebuild, the held, missing and cancelled states with their "ไม่พบแฟ้ม" message and title, and the unchanged-files list for wdata1, audit and company. They should pass with no change to their expectations. If any fault string or status changes, the extracted helper has drifted from the inline code it replaced.